The logic that reads one matching unit from text, meaning a single byte in exact mode or a folded GBK character in loose mode, exists twice in the phrase automaton. One copy is in the runtime-mode lookup `unit_code`, and the other is inlined in the templated `walk` loop. The two can drift apart, and a fix to one can miss the other. I want a single definition of how a unit is read and sized, used by both places, with matching behaviour unchanged in both modes and no slowdown in the hot walk loop.

Today `unit_code` branches on `mode_`. For `MatchMode::kExact` it returns the byte at `pos` with size 1. Otherwise it calls `character_at` and returns `fold_gbk_character(c.code)` with `c.size`. Inside `walk`, which is compiled per `loose` value, the loop first loads the raw byte and then, under `if constexpr (loose)`, overwrites it with the folded character and its size. The result is the same, but it is written a second time. If the folding rules or the character sizing ever change, both copies must be edited together.

I'll put a small template helper, parameterized on a compile-time `kLoose` flag, in the anonymous-namespace area next to `bits_set`. It writes the size through a pointer and returns the code. A compile-time flag keeps `walk` free of a runtime branch, because it can pass its own `loose` constant. `unit_code` keeps its runtime dispatch and picks one instantiation from `mode_`. I considered having `walk` call `unit_code`, but that would put a mode check back into the per-character loop and would need the member function, so the free template fits better. In `walk`, `c` can now be const, and `size` still starts at 1 before the call, which does no harm.

There is one small difference in the loose path. Before, `walk` always read the raw byte before overwriting it in loose mode. With the helper, loose mode reads only through `character_at`. That is the same observable value, so it is fine. Tests should confirm that exact and loose matching results are unchanged, including multi-byte GBK characters, ASCII case folding in loose mode, and unit offsets across two-byte characters. Since `unit_code` and `walk` should agree, a test that checks both on the same input would pin that down.